After a rename run, Tab stops following reading order in the rule editor. A run disables the rule's controls, and whatever the editor reloads or rebuilds while they are disabled is left out of the focus chain. Those controls keep stale places, so once the run ends Tab jumps around instead of walking Kind, Enabled, Description, the scope segments and then the editor's fields. Tab order after a run should match the order before any run. The tree helpers behind this should also be pinned down by tests, including finding the nearest matching ancestor and, on request, the view itself.

`TransformViewDialogController::updateTabOrder` puts the rule's own controls first: the type selector, the enabled switch, the description button and each scope segment. It then appends `ViewTree::tabStops` of the current editor and chains them with `QWidget::setTabOrder`. `tabStops` answers "what can take the focus right now", so it skips disabled and hidden controls. That is correct when choosing where focus goes. It is wrong for building the chain. If the editor reloads during a run, while the run has its controls disabled, those controls never get placed and stay wherever the focus chain had them. After the run they come back in the wrong order.

I don't want to loosen `tabStops`, because its callers rely on it skipping what cannot take focus now. I also don't want to re-run `updateTabOrder` when input is re-enabled; that would depend on every path remembering to do it. The cleaner fix is a second query, `tabOrder`. It lists every control that takes Tab focus in reading order, whatever its enabled or visible state, and still leaves out labels and a spin box's inner field. `updateTabOrder` will use it, and the comment there should say why disabled controls are placed too. Separately, `loadState` should move focus that sat in one kind's editor to the first field of the editor shown next, since the old focus has no place there.

The test for the two queries needs a view with a line edit, a disabled push button, a hidden check box, a spin box and a label, with the view shown. `tabStops` must give only the line edit and the spin box. `tabOrder` must give all four controls in creation order and never the label. The spin box must appear once; its inner line edit is part of its stop, not a stop of its own. A null view must give an empty list.

I also want the upward lookups covered, since focus handling around the editor probably relies on them. The setup is nested frames, outer holding middle holding inner, with a button as the leaf. `superview<QFrame>` with an optional predicate must return the nearest matching ancestor and never the view itself. `thisOrSuperview` considers the view first. A table of cases keeps this readable. Any frame from inner gives middle for `superview` and inner for `thisOrSuperview`. From the button, both give inner. A predicate naming inner gives nothing for `superview` but inner for `thisOrSuperview`. Naming outer reaches past middle. At the top of the tree `superview` finds nothing. An unmatched name and a null view give null for both. Finally, a button asked for its own kind finds itself with `thisOrSuperview` and nothing with `superview`.

The predicate is held as a `std::function<bool(QFrame*)>`, so an empty one has to mean "any frame". The test passes `{}` for those cases, and the implementation must treat an empty function that way rather than call it. A separate keyboard test walks Tab before and after a real rename and should catch any regression from the dialog side.